Making a batch of thumbnails runs every image decoder inside our own process, on several threads at once. The image reader's plug-ins are outside code, and some of them, like the PostScript one that starts Ghostscript, do far more than decode. When one crashes, aborts, hangs or allocates without limit on a single bad file, the whole batch goes down with it, and so does the program. A bad file should cost only its own thumbnail. Every other picture in the batch should still be made, and the batch should still finish in reasonable time.

Today ThumbnailBatch sorts the items largest first and starts up to eight std::threads, one per usable core and at most one per item. The pictures being decoded at the same moment share a DecodeBudget of 48 MB per thread. A job of one item runs on the caller's thread. Items that name the same thumbnail are held in the `following` hash until the earlier one is done, so the later one's thumbnail is the one kept. All of this runs in our own address space. A budget only estimates memory and enforces nothing, and no thread can be killed. An abort or a segfault in a plug-in takes the whole process with it, and a hang blocks `next()` forever.

What I want is for every picture that goes through the image reader to be made in a child process of its own, with a memory ceiling and a deadline, and several such children running side by side under a JobQueue. The threads, the mutex and condition variable, and the budget all go. The per-child ceiling now bounds memory, and it bounds it for real, even for a picture that has to be decoded before it can be measured. One child for the whole batch would be cheaper, but a single crash would then lose every picture in it, which is the problem I am trying to fix.

The child runs `makeInChild` and hands back serialized results: whether the thumbnail was made, isPhoto, imageSize and the error. The parent reads these into a Done. `makeThumbnail` takes a place instead of a budget. In the parent only our own decoder may run, so the image reader is not allowed there at all. A lone JPEG that the eighth-scale decoder takes stays in the parent, with that decoder already in a child of its own. In the header, `threadCount` becomes `jobsAtOnce`. The constructor gains a `deadlineMs` that defaults to FILE_DEADLINE_MS. The items are kept in start order and nulled once handed back, so the destructor can kill any child still running and delete whatever was never handed.

There are edge cases to keep. Items that share a thumbnail name must still run one after another. `largestFirst` should therefore give all of them the size of the first one, so the stable sort keeps them in order, at the place of the first of them. The parent should also load the plug-ins for the batch's suffixes once, before any child starts. That way each child comes with them already loaded instead of loading them again, and loading a plug-in decodes nothing. Callers of `threadCount` probably need a look.

Tests should pin down several things. PostScript pictures, including one named as a PNG and SVGs that refer to each, must never start Ghostscript in the parent. A child that crashes or overruns the deadline must cost only its own item. Every record must come back exactly once. Same-name items must keep the later thumbnail. Destroying the batch early must leak neither records nor children.